Each time the display thread presents a frame, the window repaints its whole area. This happens even when only a few small rectangles changed. Bursts of presents can also stack up several repaint requests on the GUI thread. In a plain window each repaint fills the background before the frame is drawn over it, and in full screen the black is repainted across the whole screen every time. Repainting should cost about as much as the changed area, with at most one repaint pending at a time. The picture on screen must stay exactly the same in windowed mode and in letterboxed full-screen mode.

Today Present copies each changed rectangle into s_back under s_backLock and then queues a call to QWidget::update with no argument. That marks the whole widget dirty. Every present adds one more queued call, so a fast display thread can pile them up. paintEvent then draws all of s_back, and the window has setAutoFillBackground(true), so the background is filled before every paint. In cover mode the whole rect() is filled black and the image is redrawn scaled. The dirty-rectangle information the display already gives us is thrown away at the point where it would help most.

I'll keep the rectangles. Next to s_back, under the same mutex, I'll keep a small fixed list of frame rectangles that are waiting for a repaint. Each ScreenRect has exclusive right and bottom edges. I'll turn it into a QRect ending at right-1 and bottom-1 and clip it to 1024x768. Empty rectangles are dropped, and so are rectangles already inside a stored one. Once the array of 32 is full, the list falls back to a "whole frame" flag. A null rects pointer means the whole frame too. I chose a bounded array over a growing QRegion because it keeps the display thread's work under the lock small and fixed.

To keep at most one request queued, an atomic flag is exchanged to true before queuing, and a new RepaintPresented slot is declared in the header. On the GUI thread that slot clears the flag first and only then swaps the list out under the lock. Any rectangle that arrives after the swap therefore either lands in a list that a fresh request will take, or it was already taken. The constructor resets both the list and the flag, because a request queued for an earlier window went away with that window. The slot turns the rectangles into widget coordinates. In windowed mode they map one to one. In cover mode with a whole-number scale they are offset by g.x and g.y and multiplied by g.scale. When g.scale is 0 the frame is scaled down and smoothed, so a changed pixel affects its neighbours; there I just update everything.

paintEvent has to honour the region instead of repainting the window. I'll switch to WA_OpaquePaintEvent, so the paint itself must cover every asked-for pixel. Parts of the region inside the frame get frame pixels, and parts outside get black. In cover mode with a scale of at least 1, each region rectangle is widened to whole frame pixels, because each one covers s by s screen pixels. That block is drawn with drawImage, except at s equal to 1.

Where the scale is 1:1, I want to skip QPainter's general blend path, which can spread a multi-rectangle region over worker threads. If the paint engine is raster, its device is a QImage in RGB32 or ARGB32 (premultiplied or not), the device transform is at most a translation, and the device pixel ratio is 1, then I'll memcpy rows straight into that image at the translated offset, clipped to its bounds. In every other case I fall back to drawImage. The frame's pixels have alpha 0xFF, so the ARGB formats accept them as they are.

A test should check the following. Many presents between paints queue a single RepaintPresented call. More than 32 distinct rectangles, or a null rects pointer, turn into a whole-window update. Rectangle edges map exactly, with exclusive edges and clipping. Most of all, the painted result matches s_back pixel for pixel in windowed mode and in cover mode at scales 1 and 2, with the letterbox staying black, both on the direct-copy path and on the drawImage fallback.